Every time the live indicators are repainted, the controls get laid out and the picture gets updated twice. It happens once in the repaint routine and again in the paint it triggers. This wastes work on each indicator tick. The paint that this repaint triggers should simply copy the picture, which is already current.

At present, RepaintLiveIndicators brings the picture up to date, merges the change area with Unshown, clears Unshown and calls repaint on the client area. That synchronous repaint lands in PaintDiagram, and PaintDiagram always runs LayOutControls and UpdatePicture before copying the image. Neither call has anything new to do at that point, because the repaint has just done both. The laid-out cache might make the layout cheap, but that depends on scale, radio types and control rectangles and still needs a look. In any case the picture update is repeated. I want the client area to carry a flag saying the picture is current. It is set only around the repaint call and is reset by a scope guard, so it cannot stay stuck if the paint exits early.

PaintDiagram trusts the flag only when IsPainting is also true. This means a call from elsewhere while the flag is set still lays out normally. When the picture is current it uses an empty change instead of calling UpdatePicture. Checking the flag from the paint path is more direct than passing state through the paint event. A test should confirm that the indicator repaint lays out and updates once. It should also confirm that ordinary paints still update, and that the flag is false after repaint returns.